The touchpad dialog only knows on and off. Under GNOME the touchpad can also be "off while a mouse is plugged in", which it cannot show or keep. Show that state as a real, selectable choice, and keep it when the user leaves it chosen.

Today ShowState takes an optional bool. It removes or adds a single disabled "Unknown" entry and selects the text for enabled or disabled. DisableChosen compares the current text to a literal "Disable". WriteState turns all of this back into an optional bool for devices_.Switch. A bool has no room for GNOME's third send-events value, so I am moving the dialog to the DeviceState that the reading and switching side now carries. ShowState takes an optional DeviceState. ChosenState maps the combo text back through DeviceStateText for On, Off and OffWithMouse, and gives nothing for Unknown. WriteState then passes it straight to Switch.

The combo keeps its two laid-out entries, Off and On. Any other entry stands only while it is the state just read. Unknown is added disabled, while OffWithMouse is added enabled, because it is a real choice. Stale extras are removed on each show. A test should check four things. Reading OffWithMouse shows a selectable entry. A later On reading drops that entry. Unknown stays disabled. Leaving OffWithMouse chosen sends that same state to Switch.